The test fixtures cover only the XM layout our own tracker writes. The loader also has to handle what other trackers write: the 1.02/1.03 layout, headers that declare non-standard sizes, ADPCM samples, and instruments of more than 16 samples. None of these has a fixture today. Tests need modules of each kind, and they need a way to tell when two loaded songs are the same, so that regressions in these paths get caught.

Today the fixtures header declares the demo module, the small module and the seed list. The seed comment lists packings, 16-bit and ping-pong samples, envelopes, empty instruments and created patterns. The loader is gaining an old-layout path, declared record sizes, an ADPCM mark and skipping of samples past 16, and none of these has a fixture to exercise it. I'm adding a ManySamplesModule(version) builder: one instrument of 23 mixed 8-bit, 16-bit and ADPCM samples, with a key map reaching slot 23, followed by a second instrument, so that the skipped data before it is tested. The pattern plays notes that name slots past 16. Taking the version as a parameter lets one builder cover both layouts. The seed list then gains old-layout, declared-header-sizes, ADPCM and many-samples entries, and the comment has to say so.

I also need SongDifference. Checking only invariants would not catch a loader that reads the old layout into a slightly wrong song. Comparing it against the same module in the 1.04 layout will. The function returns the first differing field, or "" when the songs match bit for bit: header, orders, cells, instrument fields, and sample fields and frames including guard frames. Playback state is left out because it is not part of what is loaded.

A test should check that each variant loads to the same song as its 1.04 counterpart, taking into account that samples past 16 are dropped.